An IMAP mailbox entry can watch only one folder today, so a user who files mail into several folders cannot have all of them checked. Each entry should keep a list of watched folders, stored with the mailbox's settings, under the names as the server spells them. Older settings files and programs that know only the single folder must keep working.

The settings header now declares a single IMAP value, Folder, next to Protocol. I am adding a companion value, Folders, stored as REG_MULTI_SZ. Its names are kept exactly as the server spells them, which for IMAP means modified UTF-7. I am not replacing Folder with the list. When Folders is absent or empty, the entry watches Folder alone. Folder stays the first of the list, so older readers still see a sensible folder. A separate list value, rather than some delimiter packed into Folder, lets any name survive intact.

The stored list can be anything an imported file brings, so reading it needs limits. A name that FolderNameStorable rejects is left out and reported to problem: an empty name, a name longer than kMaxFolderNameLength, or a name with a zero byte. Names beyond kMaxWatchedFolders are also left out and reported. I am documenting this next to ReadMailboxEntry. Writing probably needs a matching change: a single folder should stay as Folder only, as SetWatchedFolders keeps it. A test should check that a list, including an encoded name, survives editing and saving, with Folder still holding the first name.